Two tests in the spam-check suite, the one for a reconnection between header reads and the one for a pipelined run after a lost connection, each spell out the same setup by hand: when the connection comes back, U1 has been deleted by another client. Keeping two copies invites drift. The setup should live in one shared place in the fixture, so both tests stay identical in intent and easy to read.

Today AReconnectionBetweenHeadersRenumbers and APipelinedRunRenumbersAfterALostConnection each declare a local `ensured` counter and assign `up.onEnsure` a lambda capturing by reference. On the second EnsureConnected it calls U1DeletedElsewhere, so every later message moves up by one. The code is the same in both, and its meaning sits only in each test's comment. I want a fixture method that names the scenario, next to the other scenario helpers like Listing. Tests that share a setup should read that way.

A lambda that captures a local `ensured` by reference cannot outlive the method that installs it. So the counter moves into the lambda as a mutable init-capture, and the lambda captures `this` to reach U1DeletedElsewhere. The trigger stays "second ensure only": the old code returned early unless the count was 2, and the new code fires when it equals 2. Nothing else changes: pipelining and dropAtTop stay per test, and so do the assertions. Both tests should still check that numbering follows the server after the reconnection, starting from "TOP 1 0".